The daemon lifecycle tests leave two behaviours unchecked. The first is how a command host that connects with client flag 0 is treated: such a connection should not keep an idle daemon alive, and it should be closed when the daemon leaves. The second is what happens when two daemons start at the same moment against one installation: exactly one should own the database and keep answering, and the other should exit with status 0.

The idle-daemon test starts a daemon, waits for its port and checks that it answers. It then expects the daemon to exit with 0 and release the ownership block. No connection with client flag 0 is open while that happens, so nothing shows that a command host is ignored by the idle logic or dropped when the daemon goes. I will connect a KadTestClient in the middle of that test, after the answers are checked, and handshake with the client database path and flag 0. Then I will require WaitForClose to succeed before the existing exit and block-release checks. If a flag-0 connection wrongly counts as a client, the daemon never leaves and the test fails there instead of hanging somewhere unclear.

For the race I will add a new test that starts two daemons back to back. I cannot know which one wins the lock, so I try WaitForPort on the first and fall back to the second. Then I read the block to learn the owner pid and treat the other one as the loser. The loser must exit with 0, the owner must still be running, and it must answer on the port. One thing needs a look: WaitForPort probably has to return 0 promptly for a process that exits without publishing a port, otherwise the fallback stalls. The owner check depends on IsLiveDaemon's /proc comm read, which also changes now, so this test exercises that path.